A setting that holds text which is no number, such as a font size of "eleven" or "11pt", should fail its conversion the same way every other reader's conversion fails. A number with too many digits should be refused as out of range, naming the file and line.

Today SettingIntInRange catches the ConversionError from StrToInt64 and turns every failure into a SettingsError saying the line "holds ..., which is not a number." That mixes two cases. Real non-numbers then differ from how other readers fail, and an overlong digit string gets called "not a number" when it is only too big. I want to split them inside the catch. I trim the text and allow one leading sign. If nothing remains after the sign, or any non-digit follows it, I rethrow the original ConversionError. Otherwise I clamp the value to the long long minimum or maximum, by sign, so the existing range check refuses it with its file-and-line message.

Edge cases: empty or blank text, a lone sign, and a doubled sign such as "+-5" should all rethrow. The new test pins down that LabelFontSize throws ConversionError for the non-numeric font lines. LabelFontSize probably goes through SettingIntInRange, but that still needs a look.